The match report for a finished mosaic gives only the mean and worst match distance. That can't tell whether the last rows got worse pictures, how many different pictures were used, or how close copies of one picture sit. These figures are needed to judge the new placement and spacing choices.

Today matchFigureLines prints the cell count, the mean and worst match distance (out of 765), and the SSIM/PSNR fidelity line when there is one. The MatchFigures struct now carries more figures: first- and last-tenth row means, distinct pictures, closest copies, and the near-copy share. The report should show them, so a user comparing row-by-row placement with planning every cell together, or trying a minimum copy distance, can see the effect. I put three lines after the distance line: the two tenth means, the count of pictures used, and a line on copies.

closestCopies is 0 when no two cells of one picture are within kCopySearchCells. In that case I print "more than kCopySearchCells cells apart" instead of a meaningless 0. Otherwise I print the distance and the share as a percentage: nearCopyShare is a 0..1 fraction, so it is multiplied by 100. The threshold shown is kNearCopyCells - 1, because the share counts copies strictly fewer than kNearCopyCells away. The text buffer may need a look to be sure the longest line fits. A test should pin the no-close-copy wording, the percentage scaling, and the inclusive "within" figure.